The local test service that stands in for the backend always takes a random port and throws away the query string of each request. Tests that need the service at a fixed address, or that check the parameters of a lookup, cannot be written. Both are wanted.

Today the TestService constructor calls listen on 127.0.0.1 with port 0, so it always gets a free port chosen by the system. A test that has to match an address fixed in configuration, such as the built-in service URL with its set port, cannot point the service there. In Handle, the Request is filled with method, path, headers and body, but the query is dropped, so a handler for a path like /reverse cannot see the coordinates it was asked for. I add a port parameter that defaults to 0, which keeps the free-port behaviour for existing callers. I keep the warning when listen returns 0, so a port that is already taken shows up as Port() being 0.

For the query, I store a QUrlQuery built from the request URL. A raw string would make every handler parse it again. The Request struct gains a query member, and the header needs the QUrlQuery include. Tests should check that a given port is the one used, that 0 still gives a free port, and that handlers see query items, including when there is no query at all.